The vector font test fixture loads more glyphs into font 0 than its tests seem to need: an underscore and a code-1 box on top of A, B and a space. Its comment lists them too. The fixture should hold only the glyphs the tests actually draw, with the comment saying exactly that, so readers don't assume coverage that isn't there.

Today SetUp in VectorFontTest loads an oblique projection, then builds font 0 from five boxes: 'A', 'B', ' ', '_' and code 1. It then loads font 1 with a single wider 'A' and selects font 0. The comment above the class repeats that list. The underscore and code-1 boxes look like leftovers. Before I drop them I still need to check every test in the fixture. None should draw '_' or code 1, rely on them being present, or rely on code 1 being a full unit box. If some test expects a missing glyph to be skipped, it must not be fed one of these two either.

I'll shorten the box list to A, B and space and keep their extents as they are. Font 1 stays untouched. The load calls should still return indices 0 and 1, and font 0 stays selected, so the existing ASSERT_EQ checks stay as they are. I'll rewrap the class comment to say "boxes A, B and a space", still wound clockwise seen from +z. No new test is needed. The existing origin-recording tests, which drive recordOrigin and modelviewOrigin, should pass unchanged and confirm that the trimmed font 0 still covers everything they draw.